The embedded pages can only be made readable by starting the whole shell, and the step that stamps the content policy into served documents is hidden. Tests running their own Qt application need both, to check pages and policy directly.

Right now Shell::run calls a file-local init_page_resources, a static global-namespace wrapper around Q_INIT_RESOURCE(quillory_ui). It then fails with "the embedded pages are missing" if ":/ui/index.html" is absent. Nothing outside Shell::run can trigger that load. The same goes for the scheme code: with_policy_element sits in an anonymous namespace, and it prepends the Content-Security-Policy meta element because Chromium takes no response headers from a scheme handler.

I'll put the resource wrapper next to the scheme handling, which already serves those pages. It stays in the global namespace, since the Q_INIT_RESOURCE initialiser lives there. A quillory function declared in the header will call it, and Shell::run will call that function before its existing check. I'll also expose the policy helper under a clearer name and move its comment to the declaration. Tests should pin down that ":/ui/index.html" exists after loading and that a document's head starts with the policy meta element.